Opening a folder that contains a DICOMDIR is about to load that DICOMDIR during the scan, and loading it writes a dump into the XDG cache. The shared-folder parameterised tests would then drop dump files into the developer's or CI machine's real cache. The tests should leave the user's cache untouched and clean up after themselves.

Today SharedFolderTest is a bare TestWithParam over folder names, with no setup or teardown. That is fine while DICOMDIRs get the base file object and nothing loads them at scan time. With the folder manager now creating a DICOMDIR file object and calling Load on it in AddFile, each scanned DICOMDIR builds its record tree and, per the new comment there, writes a dump. I take the comment on the fixture to mean the dump location comes from XDG_CACHE_HOME, so every run of EveryFileLoadsOrGivesAResultCode over a folder with a DICOMDIR would write into the real cache. I can't change where production writes just for tests, so the fixture redirects the environment instead.

In SetUp I point XDG_CACHE_HOME at a folder under testing::TempDir() whose name includes the pid, so parallel test processes don't collide. I record whether the variable existed and its old value. TearDown restores it exactly, calling unsetenv when it was absent rather than setting an empty string, which would change its meaning, and then runs remove_all on the temp folder. setenv and getpid need unistd.h and cstdlib. The existing test body stays the same. Its check is that loading still succeeds or returns a result code with the redirected cache.